Today Quillomar.ini and the taunt list file are read only once, at start-up. A player who edits either one while the game runs sees no effect until a restart. Edits should take effect within a second or two, without a restart. A short message on screen should confirm that the files were read again or report problems with them. That message must appear whatever state the frame's gates are in.

Right now UpdateFrame does everything in one body. It opens the per-frame FrameMemory, and after that come the gates (PlayerCannotAct and the others that end the frame through EndFrameAtGate), then the target and combat stages, then the debug overlay. A gate ends the frame early, so anything placed at the tail of that body would be skipped on loading screens or while the player cannot act. The notice has to be drawn in every frame whatever the gates decide. The files also have to be refreshed before the gates read the settings. So I move the gates and stages, unchanged, into an anonymous RunGatesAndStages. UpdateFrame keeps the FrameMemory and calls three things in order: RefreshPlayerFiles, then RunGatesAndStages, then DrawNotice.

Putting the refresh first means a reload is in force for the whole of the frame that reads it, matching the comment in the live_files header. Doing the file work inside a stage instead would tie it to gate state. RefreshPlayerFiles rate-limits itself to one look per second. DrawNotice calls no native when there is nothing to draw, so the common frame stays cheap. A test should pin down that an edited file is picked up on a later look, that a gated frame still draws a waiting notice, and that the reload counter the Linux sim reads through Reloads goes up.